When the program runs in START, AUTOSTART or HIDE mode, nobody is at the screen. Yet if the stored backup time is wrong (for example Sati=25), the start-up load shows "Krivo upisani sati:25" in a box that waits for a click. That stalls an unattended backup. In those modes the message should still appear but close by itself. A normal interactive run should keep the ordinary box.

The check that reads the stored time belongs to the settings side, and `app::GETPARAM` reaches it at start-up. Its complaint about a bad hour is probably raised as a plain `MSGBOX`, whatever mode the program runs in. The cause is that the settings library cannot ask the program's run mode, because `RunMode()` lives on the program side. I won't make the library call back into the program, since that reverses the dependency. Instead I'll give `settings::State()` an `lUnattended` flag that `SetRunMode` keeps in step with `Unattended()`. The library's own boxes, including this one and the `ISADMIN` failure, then choose a timed box from that flag. The help-file warning on the program side also gets a timeout when nobody watches.

The test here should pin the behaviour through the real entry point. I'll write an ini with AutoBackup=D, Sati=25 and Minute=10. Then, for each of "", START, AUTOSTART and HIDE, I'll set the mode and call `GETPARAM(false, "")`. Each call must add exactly one box, with the same text. Its kind must be "MSGBOX" for the empty mode and "TIMED" for the other three. The mode has to be reset to "" afterwards, because the flag is global state that would otherwise leak into later tests. The test needs `<utility>` for the pair table.